Two faults in the main window need fixing. The alarm sound plays on the wrong output whenever the window never loaded the "Alarm Sound Device" value from Setting.ini before the first alarm. The alarm should use the configured device from the first alarm onward, and the same device should be used when the alarm is stopped on close. Also, pressing Record twice in quick succession opens a second recording file instead of stopping the first. A quick second press should stop the recording that was just started.

The window's alarm handling passes the `m_strSoundDevice` member straight to `CAlarmSoundPlayer::OnPostAlarmAudio`. It does this both for `WM_POSTALARMAUDIO` and for the stop call in `DestroyWindow`. The member is probably filled only on some startup path, so when that path has not run, the device is an empty string and the player falls back to something other than the configured device. I will add a small accessor, `SoundDevice()`, that reads `CAlarmSoundPlayer::SoundDeviceSetting()` when the member is empty, caches the result and returns it. Both call sites will use the accessor. This is simpler than finding every way the window can come up and loading the value in each. The header comment needs to say the value is read at the first alarm. One edge: if the setting itself is empty, the accessor reads it again on each call. That is cheap and harmless.

For recording, `OnRecord` decides between start and stop only from `m_UserRecord.m_fUserRecording`. `StartRecord` opens the file, but the flag is set later by the recorder thread, so a second press in that gap starts another recording. The writer is already open at that point. Treating an open `m_Writer` as "recording" closes the gap without touching the thread code. The failure branch that clears the flag should stay as it is.

An end-to-end test against the simulated device should pin both behaviours. An alarm raised with no prior load must play on the device set in Setting.ini. Two fast presses on Record must leave no recording running and no second file.